The key source that reads SDL's keyboard state calls SDL_GetKeyboardState inside every is_down query. That means only SDL's live state can be used, and the only test is one that checks that nothing reads as down before SDL has seen any event. The rules for held keys, names in any case, a different key being held, unknown names, names containing a NUL, and scancodes beyond the end of a short state array have no tests. I want that lookup to work on any keyboard-state buffer, so each of these rules can be tested with a scripted state, while Input::update() continues to read SDL's live state.

Right now SdlKeySource::is_down does several things in order. It rejects any name that contains a NUL. It resolves the name with SDL_GetScancodeFromName and rejects SDL_SCANCODE_UNKNOWN. Then it calls SDL_GetKeyboardState itself and checks `state != nullptr && code < count && state[code] != 0`. Input::update() just constructs one of these and passes it on. Because the source fetches the state internally, a test cannot hold a key down. The existing test only confirms that nothing is down before SDL has pumped any events, and that says little about the individual checks.

My plan is to have the source receive the state from outside. The header already includes <cstdint>, so I'll add <span>. The class becomes KeyboardStateSource and takes a std::span<const std::uint8_t> in an explicit constructor. is_down then indexes that span: it casts the scancode to std::size_t and checks `index < state_.size()` before reading the byte. The NUL and unknown-name checks stay as they are, and I'll add a comment explaining the NUL rule: SDL would read only up to the NUL, which would turn the input into a shorter, valid name. Input::update() is now where SDL_GetKeyboardState gets called. It has to handle a null pointer or a count that is not positive by passing a length of 0, so the span is always valid and an empty state reads as nothing down. One option was a separate fake KeySource for tests, but that would only test the fake. Pulling out the buffer means the real lookup code is what runs under test.

The edge cases each need a row in the table, and each row should set exactly the byte that would make the row fail if its check were missing. For an unknown name, SDL returns scancode 0, so that row holds SDL_SCANCODE_UNKNOWN, and without the unknown check the read would come back true. The NUL row holds Return, since "Return\0" would resolve to Return if the NUL check were skipped. The short-state row passes a length of exactly SDL_SCANCODE_RETURN and sets the Return byte, which is the first byte past the end of the span, so only the bounds check keeps it false. The table also needs positive cases: Return held, "left ctrl" resolving to LCTRL because SDL matches names without regard to case, and KP_ENTER held while Return is queried, which must read false.

In the test file, the existing SDL test changes to build the source from SDL_GetKeyboardState so it still covers the live path. It asserts the pointer is non-null, keeps the previous expectations, and keeps the Input::update() check that follows it. The scripted cases go into a value-parameterized suite. It fills a std::array of SDL_NUM_SCANCODES bytes using .at() so a bad scancode fails loudly, and the span is built from data() and the row's length. Each case gets a PrintTo and a name generator so failures are readable. That requires <array>, <cstddef>, and <cstdint>.

Anything else that refers to SdlKeySource still needs a check, because the old name goes away. Input::update(const KeySource&) itself does not change.